The end-to-end undo test spells out the word "moved back" itself when it checks undo's output line. If the wording undo prints ever changes, the test and the program drift apart. The test should take that word from the same single place the program uses.

Today the test LinksReplaceCopiesAndMovesComeBackWithUndo builds its expected undo line as TidyDoneLine with the literal "moved back" and the shown path. The other pieces of tidy's wording already live as named constants next to the line builders: kTidyDiffers, kTidyOtherVolume, kTidySystemRefused and kTidyCannotClone. This one word is the exception. So the test carries its own copy of the text, and that copy can quietly diverge. I'll add kTidyMovedBackWord with the value "moved back" alongside those constants and declare it in the header beside TidyUndoTotals. That follows the pattern the file already uses, rather than adding a dedicated TidyMovedBackLine builder.

The production undo path should probably use the same constant when it prints this line. That still needs a look, because otherwise the shared name only protects the test. The text stays byte-for-byte identical, so the expected output doesn't change. The test still checks the single done line for home/Downloads/b.txt, the restored bytes, and that nothing was lost.